When I drop files on the window and they open by the rules, the only feedback is a short summary. If a file opens in an unexpected app, or in none, the GUI gives me no way to find out which rule took it, which rules were switched off or beaten, or what happens without the app. Only the command line explains this. Under a routed drop's summary I want a "Why this app?" link that explains, for each file of that drop, where it went and why. The link should leave when the summary leaves, and a drop that only reveals files should not offer it.

Right now MainWindow flashes dropSummaryOf(report) when a drop ends, and DropZone offers one link under the message, Undo, which is removed when the message clears. The explanation wording sits in the CLI command. It is probably being moved into a shared wording module so a GUI dialog can show the same lines, each rule's verdict included. I'll add a second link to DropZone next to Undo, built the same way so it keeps its place while hidden and stays hidden while a drag targets the zone. It gets a setWhyOffered setter and a whyClicked signal. AppModel has to remember which files the last drop routed, since the DropReport alone may not carry them.

In the dropEnded handler I'll store those files only when the mode is DropMode::Route, and offer the link only when the list is non-empty. A Reveal drop then withdraws the offer even while its own summary shows. When the message goes null, the offer goes too, same as Undo. A click opens a window-modal ExplainDialog that deletes itself on close. The test should route a matched file and an unmatched one, check the dialog's exact text, and then check that a Reveal drop hides the link.